PgAsyncRun repeats the same small pieces of logic in several places. The "a statement of this window is still running" refusal is written out in start(), in the already-fetched branch of fetchAll(), and inside refuseWhenBusy(). The loop that drops the connection watches appears both in the destructor and in finish(). When these copies drift apart, a run can end up refused or torn down differently depending on which entry point it came through. I want one source for each so their behaviour stays identical everywhere, and nothing visible to callers should change.

Right now the destructor disconnects every entry in m_watches and m_connectionWatches without clearing either list. finish() calls unwatch(), which disconnects and clears m_watches, and then runs its own loop that disconnects and clears m_connectionWatches. The check on m_running, which throws PgError with "A statement of this window is still running", is spelled out word for word in refuseWhenBusy(), in start(), and in the fetchFinished branch of fetchAll(). Nothing is broken yet. The risk is that changing the message or the teardown in one spot silently misses the others.

The plan is to add a private unwatchConnection() next to unwatch(), giving the two the same shape: disconnect each, then clear. The destructor will call both. Clearing lists inside a destructor does no harm, and it makes the destructor run the same teardown as finish(). I'll also add a private const refuseWhileRunning() that only throws when m_running is set. refuseWhenBusy() will call it first and then do its own connected and busy checks, and start() and fetchAll() will call it directly. I considered having start() and fetchAll() go through refuseWhenBusy(), but that would add connection checks they deliberately leave out. start() relies on query->start() to refuse a busy or closed connection. The finished-fetch path in fetchAll() has nothing left to run on the server, so it should only be refused when the window is still running. That is why the running check has to stand on its own.

Order is the one thing to watch. In refuseWhenBusy() the running check must still come before the connection checks, so a running window keeps getting the window message and not "Not connected" or the busy message. In finish(), unwatch and unwatchConnection must still run before the early return on !m_running, just as they do now. The header needs declarations for both new private members. No public interface changes.

The existing PgAsyncRun tests already cover cancel, failure, a killed backend, and closing the connection mid-run, and they should pass unchanged. One thing worth pinning down is that calling start() or fetchAll() while a run is in progress still throws the same message. The test file's helper for the editor-style query setup can be reused there.